Two tests in the cell-details suite are more verbose than they need to be. The published-figures check uses a loop that asserts each optional figure is present before comparing it. The check that a computation cell's details match the sweep's cell spreads related conditions over several separate expectations. The tests should keep exactly the same meaning while reading more compactly, in line with the tidying happening across the other test files. A missing figure must still fail with the figure's name, and each mismatched cell must still be reported with its row and column.

In the published-figures test, each entry pairs a name, an optional computed value and a published number. The loop first asserts that the value is present and then compares it with EXPECT_NEAR, using a tolerance of the published magnitude times 1e-8 plus 1e-4. I can fold the presence check into the comparison by passing value_or(NAN). EXPECT_NEAR is never true for NaN, so a missing figure still fails and still names itself through the streamed name. The loop body becomes a single statement. One small difference is that the ASSERT_TRUE ends the test at the first missing figure, while this version keeps going and reports every figure that fails. That is arguably better. NAN comes from <cmath>, which this file does not include yet, so I add it. I also add a short comment saying a missing figure is NaN, so the intent is not lost.

In the cell-by-cell test, two EXPECT_EQ lines, plus two EXPECT_TRUE lines that already join two conditions each, check the outcome against the failure flag, the failure itself, the weight of 20000, the fuel flow (defaulting to 0), and whether cas and altitude are present (except in column 3 and row 3). I merge them all into one EXPECT_TRUE joined with &&.

The tradeoff is less precise failure output, since EXPECT_EQ printed both sides. SCOPED_TRACE still names the row and column, which is enough to find the cell, and the other test files are moving the same way. The conditions themselves stay the same, so there is no new behaviour to test.